The D-Bus scripting interface runs ProcessXMLFile and Track straight on the main thread and only answers once they finish. A long document holds up the whole program while it runs. Bus requests also bypass the program's request queue, so they can run before sign-in or while another request is still going. A reply that is too large for the bus, or that contains a NUL character, cannot be delivered at all. These commands should wait their turn in the queue while the program keeps serving other calls. An oversized or unsendable reply should come back as a clear, named error, and the program should keep its bus name.

Today ProcessXMLFile calls QVXApp::handleProcessXMLFileScriptCommand inline. If that returns nothing, it sends the NotCarriedOut error. Track likewise returns handleTrackScriptCommand's list directly. Both calls are synchronous slot invocations, so the bus caller is answered only when the work is done. The program's request queue (platform/RequestQueue.h), which orders requests and holds them until the program is ready, is never consulted. Nothing checks the reply's size or content. A multi-megabyte answer, or a string with a NUL that D-Bus strings cannot carry, fails on send, and the caller gets no useful error.

I plan to use QDBusContext's delayed replies. The slot captures message() and connection() and sets setDelayedReply(true). It then wraps the work in a job that builds the reply message and sends it itself, logging if the send fails. That job goes into the queue when the object has one (setRequestQueue), or runs immediately when it doesn't, so tests and setups without a queue keep working. CurrentBalance stays synchronous because it is cheap and should answer even while a document waits. Direct C++ calls, where calledFromDBus() is false, keep the old inline path, since there is no message to reply to later.

The size guard lives in one static helper, replyOrRefusal. It refuses the reply with com.tolvane.Tolvane.Error.ReplyTooLarge when the byte count exceeds the limit or the text isn't sendable, and the error message states the size and the limit. For Track the job sums the UTF-8 sizes of all texts and requires every text to be NUL-free before handing both to the helper. The limit is a constant set well below any session bus maximum, and a setter lets tests shrink it. The refusal has to say the work was carried out, because the document has already run, and point the user to tolvanetool or OutputFile for the result. The header comment needs rewriting to describe the queueing, the caller's own time-out, and this error.

Tests should pin down two things. First, with a held queue, an async ProcessXMLFile call stays unfinished and nothing is processed. The queue should show one waiting job, and CurrentBalance should still answer. Once the queue is set ready, the delayed reply should carry the document's answer. Second, with a tiny reply limit, or with a reply containing a NUL, the call should get the ReplyTooLarge error, and a following call should still succeed, showing the name was kept.